In the traverse drawing, every side gets its true bearing and distance label along it, even when the side is too short on screen to fit the text. Those labels spill over and cover neighbouring labels and names. The drawing should label only sides long enough to hold their text. The table still shows every value.

Right now CalculaDesenhoPoligono makes one label per segment. It takes the caller's rotulosSegmentos text, or falls back to RotuloSegmento, turns it to the side's angle, and places it by the normal. Nothing compares the text with the side's on-screen length from a to b. A short side next to long ones gets a label far longer than itself. I want to skip the label when the side's screen length is less than the text's estimated width. I estimate that width as character count times an average character width of about 5.5 px for the 8-point label font, kept as a constant beside Margem. Measuring with QFontMetrics would be more exact, but it needs a font and probably a GUI context inside what is pure geometry. A rough estimate is enough here.

Because skipping uses continue, rotulos no longer lines up one-to-one with segments. The struct comment has to say so, and any caller that indexes rotulos by segment probably needs checking. A test should build a triangle with two 1000 m sides and one 40 m side, drawn at 800×600. It should expect exactly two labels, with the second one being the last 1000 m side.